When kvzelmo starts without a usable X display, it prints its explanation on stderr in English only, even for users running a Chinese locale. The rest of the program follows the locale. That terminal message should come out in Chinese under a Chinese locale, and stay English under every other locale, including C. That way Chinese users can read why the program refused to start.

Today `DisplayUsable` builds its reason with plain `QStringLiteral`, either "DISPLAY is not set" or "cannot open X display "%1"". `RunKvZelmo` then wraps it in a fixed English `fprintf` format string and exits with 1. This happens before a `QApplication` exists and before any translator is installed, so the usual `tr()`/installed-translator route can't help. It is also not desirable, because installed translators switch with the UI language. I want a small `Terminal::translate` helper instead. It checks `QLocale::system()` once, loads a Chinese-only translator when the system language is Chinese, and otherwise falls back to the UTF-8 source text. The whole sentence becomes one translatable text with `%1`, so the Chinese version can use its own punctuation (a full-width colon and period). This adds a second .ts file whose translations go into Chinese rather than English. The lupdate check therefore needs per-file runs and must require Han characters in that file.

The test runs the built binary with LC_ALL, LC_MESSAGES, LANGUAGE, DISPLAY and QT_QPA_PLATFORM removed. It sets LANG to zh_CN.UTF-8, C or en_US.UTF-8 in turn, and expects exit code 1 and the exact trimmed stderr text for each. The C and en_US cases pin down that non-Chinese locales stay English.